The file window and gkconv each describe a point-file conversion in their own way. The window keeps its own job type, its own mapping from a conversion to its kind, default strip and parameters, and its own code that builds and shell-quotes the gkconv command line it shows. These copies can drift: the shown command might not do what the window does. The window should use gkconv's own job description, so its conversion and command line match gkconv's. It should also keep the header names and point-text handling that the wrapped conversion reports.

Right now the window file defines its own `KindOf`, `TakesStrip`, `CommandName`, `GkconvArguments`, `ShellWord` and a set of word helpers for angles, separators and columns. `PreparedJob` fills `classic_` and `transform_` field by field: the kind, the strip or its default, own strip only for krass2bessel, full, angles, and for gk2wgs84 either `DefaultParams()` or the profile file. gkconv's option parsing does the same assembly again with its own `KindOf`. So there are two places that decide what a job means and a third that turns the window's job back into arguments. Any new option or default has to be added three times, and the printed command line is only correct if all three agree.

gkconv now has a shared job in pointfile/job.h, so I want the window to use it directly. `FileConversion` and `FileJob` become aliases of `PointFile::JobKind` and `PointFile::Job`, and `conversion` turns into `kind`. The classic conversion comes from `PointFile::ClassicConversion(job, params)`, which is the function gkconv's `ParseOptions` now calls. The transform setup comes from `PointFile::TransformChoiceOf(job, *transformer)`. The command line comes from `PointFile::CommandLineText` on a per-input job that `JobFor` builds: the window's job with the input's columns and separator, and the input as its only input, or none for pasted text. Only the `> output` redirect stays local, quoted with `PointFile::ShellQuoted`. I prefer this to keeping the argument builder in sync with gkconv's parser, because the code that writes the arguments then lives beside the code that reads them.

`TargetTag` and `ShapeOf` only need the resolved strip or kind. I can call `ClassicConversion(job, {})` for those instead of keeping `KindOf`, since they don't look at the parameters. The profile reading moves into `ProfileParams`. It keeps the readability check, the refusal of any reported problem, and the wrapping of `Geodesy::Error`, with the same texts as before. The built-in values become `BuiltInParams` and are exported, probably so the panel can set them as the job's `params`.

The parameter choice needs care. The profile is read only for gk2wgs84 when the job has an `ini` and no `params`. Otherwise the built-in values are passed, and `ClassicConversion` presumably prefers `job.params` when it is set. I still need to check that it ignores the passed set for the other kinds. Also, `BuiltInParams` now runs for every classic job, not only gk2wgs84. It only throws if the default texts fail to parse, which should never happen, so that is acceptable. The check that rejects full precision together with minute or second angles stays in `PreparedJob`.

The line conversion interface has grown `Names()` and `PointTextsBeyondAscii()`. `CountingLines` wraps the real conversion, so it has to forward both. Otherwise the header row would no longer carry the target's column names ("Rechtswert", "Hochwert", "Höhe"), and the non-ASCII point-text decision would be lost behind the counter. The header comment also needs to say the job is gkconv's, and to drop `CommandName`, `GkconvArguments` and `ShellWord` from the declarations. Any other callers of those, probably the panel and its tests, need a look.

Tests should pin down several things. `CommandLine` should match `PointFile::CommandLineText` for each kind, including a custom strip, own strip, `--ini`, and angles other than degrees. An input starting with "-" should still come out as a file name. An output path with spaces should be quoted. A pasted-text job should have no input. An unreadable or faulty profile should give the same `JobError` texts as before. Counted conversions should write the target's header names.